Undoing an import can be very slow. When the hourly and weekly sums of one probe have to be rebuilt after its readings change, the work grows with the number of affected periods. An import that touched every hour of several years of readings turns into tens of thousands of separate range look-ups against the readings table. The rebuild should take roughly one read of that probe's readings over the affected time span. The stored sums must come out exactly as they do now, including the rule that periods with too few readings get no row.

Today `PgHistory::SumAgain` turns the touched hours into a set of periods by floor division. It builds two parallel arrays, the probe id repeated and the period list, and runs two statements from `KeptSums`. `drop_rows` deletes the rows of those periods. `sum_rows` then puts back every period with at least `kHourRowMin` readings. `sum_rows` is written for arbitrary (probe, period) pairs: it takes the distinct pairs from the unnest and, through a LATERAL subquery, sums the readings in `[pe * length, (pe + 1) * length)` for each pair. That suits a few periods across many probes. For one probe with years of hours, though, it is one index range probe per period, and that is the slow case an undone import hits.

I don't want to change `sum_rows`, because other callers probably use it in the many-probes shape. Instead I'll add a statement to the struct, `sum_probe_rows`, for one probe and many periods. It takes the probe `$1`, the period array `$2`, the minimum `$3`, and a time window `$4` to `$5`. It reads that probe's readings in the window once and derives each reading's period as `floor(r.t::float8 / length)`. It computes `x` relative to the period start, exactly as `sum_rows` does. It keeps only periods in `$2` through `pe = ANY($2::bigint[])` and groups by period with `HAVING count(*) >= $3`, which matches the old `s.n >= $3`. Periods inside the span that were not asked for are read but filtered out. That costs some extra rows when the touched periods are sparse, but it stays one sequential range read. Whether `= ANY` over a large parameter array costs much per row still needs a look, since that depends on how Postgres evaluates it.

`SumAgain` will pass `*periods.begin() * kind.seconds` and `(*periods.rbegin() + 1) * kind.seconds` as the bounds, so the window covers exactly the first through the last period. Dereferencing `begin()` on an empty set is undefined, so an early return for empty `periods` has to come first. Before, empty arrays just made both statements no-ops. Now the guard is required. `drop_rows` stays as it is, still fed the repeated-probe array. The period arithmetic on the C++ side already floors for negative hours. In SQL, `floor` on float8 also rounds toward minus infinity, so negative times land in the same period on both sides. Converting `t` to float8 is exact as long as the times stay well below 2^53 seconds.

While I'm in the macro I'll also reflow it. Each statement gets its own block separated by blank continuation lines, and I'll wrap it in `clang-format off/on` so the formatter stops collapsing the SQL into unreadable runs. I'll extend the comment above the struct to say which statement fits which shape: a few periods of many probes versus many periods of one probe.

The struct is built with positional aggregate initialization. The new field sits between `sum_rows` and `remove_probe`, so the macro's initializer order has to follow it. Any other place that builds a `KeptSums` by position needs checking too. Both `kHourSums` and `kWeekSums` go through the macro, so they pick up the new statement for free.

Tests should pin the result against the old path for the same input. For one probe, several sparse periods spread over a long span, they should check:
- rows come back only for the listed periods;
- readings in unlisted periods inside the window leave no row and keep any existing row untouched;
- a period with fewer than `kHourRowMin` readings ends up with no row;
- `n`, `sx`, `sy`, `sxy`, `sxx` match what `sum_rows` would produce.

They should also cover week sums, where the period is longer than an hour, and readings at negative times and at exact period boundaries. An empty hour list must return success without touching the table.